When a save is killed partway through on a file system that has no unnamed temporaries, it leaves a named temporary file next to the file being saved. The start-up sweep removes these only in folders on its own lists. A project, list or keyword file kept anywhere else therefore collects leftover temporaries that never go away. Opening such a file should clear the stale temporaries beside it and leave the real files untouched.

Today an atomic save writes into a temporary beside the target and renames it over the target at the end. Where named temporaries have to be used, a kill before the rename leaves a `.sorvanta-tmp-` file behind. The existing atomic-file tests already cover this and confirm that the start-up sweep removes it, but only in folders the sweep knows about. A project opened from an arbitrary folder is outside that reach. The cheapest point that always touches such a folder is the moment a file there is opened. So I call `removeStaleTemporariesBeside` on the path in `OpenProjectFiles` before `LoadMailProject`, and in the same way in `ListEditorModel::open`, `LowFileCreate` and `loadKeywordFile`. Widening the sweep's lists instead would mean tracking every folder ever opened, which is fragile. The clean-up has to remove only temporaries that are stale and must never touch the real sibling files.

The test helper that forks a child, has it write and then kills it with SIGKILL before the rename currently sits inside the atomic-file tests. I am moving it into a shared support header so the project tests can reuse it. The new project test writes an .eml and a .txt into a folder outside the default locations and leaves a stale temporary beside the .txt. It then opens the project and expects the folder to hold exactly the two real files, listing hidden files too, with the .txt contents unchanged.